The end-to-end test of ORT running headless under a fake systemd socket checks that watchdog pings stop while the process is SIGSTOPped and resume after SIGCONT. The harness should stop pausing the process. The header comment should say what is still checked: READY, the counts and watchdog pings.

Right now the end-to-end test waits for READY and a first WATCHDOG=1. Then it sends SIGSTOP to ort_'s pid, waits 300 ms, drains systemd_, and waits another second. It asserts that the drained batch has no WATCHDOG=1. It sends SIGCONT just before that assertion, and finally waits up to 3000 ms for a ping to come back. A stopped process cannot send anything, whichever thread does the pinging. So this part only shows that pings resume after SIGCONT. It says nothing about pings being tied to acquisition actually running, and it adds signal handling and fixed sleeps to the test.

I will remove the SIGSTOP/SIGCONT block and keep the wait for READY and the first WATCHDOG=1. The property that matters is that the ping comes from acquisition's own thread. That probably belongs in the status unit test, where the thread can be stalled on purpose. I need to check that this test exists or add it there. I will also update the header comment so it lists READY, the counts and the watchdog pings, and points to the status unit test for where the pings come from.